Archiving deletes the chosen data one lot or one account key at a time. Today every single delete builds its SQL text again and sends it to the database as a fresh statement, so the same few statements get prepared over and over, once per lot and per key. On large runs this wastes time on the database side for no benefit. The delete step should prepare each distinct delete once per run and reuse it for every row group. The rows removed, the count checks against the written totals and the progress points must stay exactly the same.

Right now `Apaga` is a free function. It joins "DELETE FROM ", the table name, " WHERE Tmp = 0 AND " and a condition, then calls `bdPrestador.executa` with the parameters and returns the affected-row count. `ApagaTudo` calls it from inside two loops. The first runs over each lot of each of the three line tables, where it deletes lines by `Lote = ?` and `NotaDes` rows by `TR = ? AND Lote = ?`. The second runs over each account key across the four account-related tables, using `kCondicaoConta`. The SQL text inside each inner loop never changes, yet every iteration rebuilds the string and hands it to the connection as new. That is why the cost grows with the number of lots and keys instead of with the number of distinct statements.

My fix is to turn `Apaga` into a small class that holds an `Instrucao` built once from the table and condition, with an `operator()` that takes the parameters and returns `m_instrucao.executa(p)`. Keeping the name and making it callable means the call sites barely change: I construct one `Apaga` per table and condition just before the inner loop and call it per lot or key. Another option is to prepare everything once at the top of `ApagaTudo` and keep it in arrays. That adds bookkeeping for no real gain, because apart from `NotaDes`, each table's statements are used only inside their own iteration of the outer loop. Building them at the start of that iteration keeps the lifetime tight and the code readable. I still need to check that `Instrucao`'s constructor takes a connection and SQL text and that its `executa` returns the affected-row count the way `bdPrestador.executa` does, since `Confere` compares those sums against the written totals.

For edge cases: when a type has no lots, or an account kind has no keys, I still prepare a statement that never runs. That is harmless as long as preparing against an existing table does not fail. If it could fail, the failure now shows up at construction time rather than at the first execution. The `Instrucao` also has to be released before the next one is made, or at least not hold locks that block later deletes, and scoping it inside the loop body handles that. The parameter order stays the same, with tr first and then lot for `NotaDes`.

Tests should pin down that, after archiving over several lots and several account keys, the same rows are gone as before and the per-tag counts checked by `Confere` still match. A run with zero lots for some type should also be covered, to confirm that preparing a statement that is never executed causes no error.